The line-by-line section reader sits in the production reader's source and is declared in its public header, yet it exists only as the reference that the indexed reader is tested and measured against. Callers see it as a normal API. The helpers both readers rely on (key preparation, text assembly, header reading, the missing-file reporter) are private to one file, so the reference cannot live anywhere else without copying them. I want the reference removed from the public interface but still available to tests and benchmarks, with both readers sharing a single copy of that logic so they cannot drift apart.

Right now the reader file holds two readers. LitSection works from a file kept in memory with an index of its key lines. LitSectionLigneALigne reopens the file with an ifstream and reads it one character at a time, splitting on CR and an optional LF. Both depend on helpers in the anonymous namespace: PrepareCle removes the "<CR>" markers and the bar groups (at most kGroupesMax of them), pads the key to kLargeurCle in rich text and uppercases it. FenetreCle extracts the comparison window from a normalised key line. Assembleur builds the body under an optional ceiling and unscrambles it through CrypteLigne. LecteurEntete collects the header up to "_DEBUT". SignaleSiAbsent and Ferme handle the missing-file and closing cases. The reporter singleton with DefinitRapporteurFichierAbsent completes the set.

The public header describes LitSectionLigneALigne as the reference the indexed reader is measured and tested against. That is a testing role, not a feature, and it still appears beside LitSection as if callers should choose between them. I cannot move it out on its own, because everything it calls is file-private. Copying those helpers into a test file would produce two implementations of the key and assembly rules, and a comparison between them would then check copies against copies.

My plan is to move the shared pieces into their own header, piecessection.h, inside a `section` namespace. The reader file will include it and add `using namespace section;`, so LitSection's use of PrepareCle, Assembleur and Termine does not change. The reference reader moves next to the tests or benchmarks that use it and includes the same header. The crypteligne.h include becomes unnecessary here because only Assembleur called CrypteLigne. I will keep kBloc, Existe and the in-memory file index in this file, since only the indexed path uses them.

The reporter needs the most care. It is a function-local static returned by reference. If the header defined it as static or placed it in an anonymous namespace, every translation unit would get its own copy, and a reporter installed through DefinitRapporteurFichierAbsent would not reach the other reader. The singleton and DefinitRapporteurFichierAbsent have to live in exactly one source file, and the rest of the header has to be inline or defined out of line, so that nothing is duplicated or defined twice at link time. The public header keeps the RapporteurFichierAbsent type and its setter as they are. I still need to confirm where that setter's definition ends up. I also need to check that the helpers the pieces rely on, such as NormaliseCle, EstTerminale, TailleDebrouillee, ChoisitFichier and kFermetureSection, are reachable from the new header without this reader's private state.

Once the declaration leaves the public header, every caller of LitSectionLigneALigne must be found. Those are probably tests and benchmark tools, and each one should switch to the relocated reference. Build files need the new source added wherever the reference and the shared pieces are compiled.

A test should check that for the same files and keys, both readers return identical text. The cases to cover are plain and rich-text files, with and without header and closing, scrambled files, keys containing "<CR>" and bar groups (including a lone bar), and a key that is absent. A second test should check that a reporter installed once receives the "absent" message from the indexed reader, so the singleton is confirmed to be shared. A ceiling case should confirm that LitSection's reported length is unchanged.